The main window currently runs the whole login flow by itself. It starts and joins its own worker threads. It listens for address changes on a thread it owns. It keeps the sleeping flag and decides when to end the session before logging in again on a newly chosen adapter. None of this can be exercised without building the window, and the threading is hard to check by hand. The login flow should live in a component that the window only calls into. That component should be testable on its own with a fake front end, and behaviour should stay the same.

The dialog does four jobs beyond display. StartWorker spawns a thread for each of OnOK2, OnOK3 and OnOKAction. It records each thread in m_workers with a shared done flag and refuses new ones once m_closing is set. joinFinishedWorkers reaps the finished ones, or all of them at shutdown. startThreads opens an address watch and, if it gets one, runs listenIpThread. That loop sets m_addrChanged under ScopedProcessLock(LockId::AddrChange) each time WaitForChange reports Changed. If there is no watch, it logs an error. The power callback stores into m_sleeping. The adapter combo calls endCert(LogoutReason::AdapterChange) when the engine state is neither Idle nor OtherInternet, then starts OnOK2(true).

This is login sequencing tangled into widget code. The ordering rules live in the dialog's member functions: end the old session before the new login, and stop the engine before cancelling the watch, before joining the listener, before joining the workers. A test would need the whole window to reach them. I want one owner for all of it, a LoginController. It is built from the process, the dialog, and the dialog viewed as a LoginFrontEnd. The window then reports events to it: ChangeAdapter, StartAutoLogin, PressButton, StartRecheck, CheckNow, CheckAddressChange, SetSleeping. It asks only for AddressChanged and Sleeping.

I could keep the logic in the dialog and add test seams, but that leaves the threads owned by a QWidget. Tests would still race against Qt. Passing the front end as an interface lets a test supply a recorder of notifications. The other file already collects notifications in order, and a polling WaitUntil helper with a timeout fits assertions about work that finishes on worker threads. I bind the LoginFrontEnd reference explicitly before constructing the controller so it is clear which role of the dialog is meant. The controller is created right after m_session and before createControls and createMenus, because the combo's activated handler and the menus may call into it.

Edge cases must carry over. The controller must accept a null watch, log the same error and start no listener. WatchAddresses takes ownership of whatever the platform returns. Starting a worker after shutdown has begun must do nothing, as the m_closing check does today. The address flag must stay guarded by the same process lock. That matters because the window reads it through addressChanged. The adapter-change rule must keep its exact condition: skip endCert when the state is Idle or OtherInternet. The dialog still calls syncForm before handing off, and gameConfigTick still returns early with its log line when sleeping, now asking the controller.

The Shutdown call on the controller must keep the existing order: stopThreads, Cancel on the watch, join the listener, join every worker. After it returns, the window hides the tray, drops its lists, saves the auth log and closes the log file. That way no thread writes to a closed log. m_Process->startThreads moves behind the controller's Start. OnOK2, OnOK3, OnOKAction and CheckAddrChange probably move or become front-end callbacks. That still needs a look, as do the header members: m_watch, m_listenThread, m_addrChanged, m_sleeping and m_workers.

Tests should pin several things. A non-idle adapter change ends the session with AdapterChange before a login starts, and Idle or OtherInternet does not. A reported address change becomes visible through AddressChanged. SetSleeping round-trips. Shutdown returns only after workers and the listener have joined, and later requests start nothing. A missing watch is survivable.